The test helpers are duplicated across the test files. This git2 delete-repo test has its own write_file, its own mkdtemp-based temporary directory, its own cleanup that restores write permission before removal, and its own "exists without following links" check. Other test support files also each carry their own git, rev_parse and write_file. The copies have already drifted in small ways: some trim newlines and some do not, some create parent directories and some do not. I want these basics to have one shared implementation that every test uses, so that a fix or behaviour change happens in one place.

Right now the DeleteRepo fixture creates its directory in SetUp by calling make_temp_dir. That function reads TMPDIR, falls back to /tmp, and runs mkdtemp on a "test_git2.XXXXXX" pattern, throwing if that fails. TearDown walks the tree and adds owner_all to every directory, because a test can leave directories read-only. It then calls remove_all and shuts libgit2 down. The file also defines write_file, which creates parent directories and streams the text out, and exists_as_is, which checks symlink_status so a dangling link still counts as present. None of this is specific to git2, and the other test support files have their own copies of write_file, git and rev_parse that differ slightly from each other.

The shared support header probably already has, or is meant to gain, a ScratchDir type (the list support code uses one with operator/) along with write_file and exists. So I'll make the fixture hold a const test::ScratchDir scratch_ and derive tmp from scratch_.path(). That way the directory's lifetime follows the fixture object and is not handled by hand in SetUp and TearDown. Member order matters here: scratch_ has to be declared before tmp so that it is built first. TearDown shrinks to git_libgit2_shutdown, and the ASSERT_NE on delete_repo stays in SetUp.

I could instead keep make_temp_dir and move it into the shared header unchanged. But then every test would need to remember both creation and cleanup, and that manual pairing is exactly how the copies drifted apart. An RAII directory handles early assertion failures and exceptions in SetUp without needing `if (!tmp.empty())` guards.

The edge cases depend on ScratchDir doing everything the local code did. RemovesWhatItCanAndReportsWhatItCannot sets tmp/repo/locked to owner_read|owner_exec, so ScratchDir's destructor must restore write permission on directories before removing them, or the tree is left behind. Its destructor also must not throw, so it should use error_code overloads. test::exists has to mean "exists without following links", because RemovesRoot cases probably include symlinked roots or gitfiles where the link itself is what's being checked. test::write_file must create parent directories, since callers here write nested paths like repo/sub files. The old list-support write_file did not, so the shared version needs to adopt that behaviour. I also need to check that the shared ScratchDir respects TMPDIR the way make_temp_dir did. The directory-name prefix may change, and nothing here should depend on it.

Other files change with this. The list and remote support files drop their git, rev_parse and write_file definitions in favour of the common git_repo implementation. That one now exposes free git and git_output functions built on a single git_command that sets the user identity, core.autocrlf=false and advice.detachedHead=false. The remote version's rev_parse returned an empty string on failure instead of throwing, and its callers need a look so they don't now rely on an exception. In this file I'll remove the <cstdlib> and <fstream> includes and keep <stdexcept>, which is still used elsewhere in the file.

For testing, the existing DeleteRepo tests already cover what matters, as long as they still pass and leave nothing in TMPDIR. The locked-directory test in particular shows that cleanup survives read-only directories. A small support-level test could pin down that ScratchDir removes a tree containing a read-only subdirectory, and that test::exists returns true for a dangling symlink.